halve_bezier_rows carries its own copy of the de Casteljau subdivision loop, duplicating what split_bezier_rows already does. Two copies of the same algorithm can drift apart. Halving should share the one implementation while giving exactly the same numbers and in-place behaviour callers rely on today.

Right now halve_bezier_rows walks each of the rows of d+1 coefficients. It copies the row into right with memmove, skipping the copy when right already aliases in. It then runs the triangle with (hi[i] + hi[i+1]) * 0.5, emitting the left half's coefficients from hi[0] as it goes. That is exactly a split at t = 0.5. Halving can therefore just call split_bezier_rows(d, rows, in, 0.5, left, right). I prefer this to keeping a specialised loop for speed, because one implementation is easier to keep correct.

The results should not change. 0.5 is exact, so 1 - 0.5 is too, and 0.5a + 0.5b rounds the same as (a + b) * 0.5. The exception is probably a + b overflowing, where the two-product form now stays finite. I still need to check that split_bezier_rows blends with t and 1 - t, and that it accepts right == in the way the memmove guard here allowed. A test should compare the halves bit for bit against the old formula for several degrees and row counts. It should also halve in place with right equal to in.